Printing to a PDF file over an existing name is fragile. If the disk fills up during printing, the result is a truncated PDF, and the document that was already under that name is gone. If the chosen name is a FIFO, the program hangs forever. If it is a device or a folder, the refusal is unclear. The wanted behaviour is all-or-nothing: either a complete new PDF replaces the old file, or the old file stays byte for byte as it was. In every failure case the user gets a French reason that names the file, and no stray files are left in the folder.

Today `imprimer_document` checks a PDF destination by opening the chosen file with `WriteOnly | Append`, closing it, and removing it if it did not exist before. It then lets the printer write straight into that file. Afterwards the only check is that the file size is greater than zero. This lets several bad cases through. A write that fails halfway leaves a non-empty but cut-off PDF, and the check accepts it. The previous document under that name has already been overwritten at that point. The trial open on a FIFO blocks waiting for a reader, so the print never returns. A folder or device under that name only yields whatever Qt's error string says.

The implementation direction follows from that. The code should refuse anything that exists but is not a regular file before opening it, and should also refuse a missing parent folder. It should print into a temporary file beside the target, hidden with a leading dot. It should then confirm the result is whole, starting with `%PDF-` and ending with `%%EOF` after trimming, and only then let the existing safe writer in `fichier_sur.h` put it in place. Checking completeness after printing directly into the target would catch the truncation but still destroy the old file, so that alternative is out. The temporary file must be removed on every path. Otherwise the folder collects debris.

My main job here is the test that pins this down, `PdfReplacedWholeOrLeftAsItWas`. Simulating a full disk portably is awkward. Capping `RLIMIT_FSIZE` at 8192 bytes and ignoring `SIGXFSZ` makes writes past that size fail instead of killing the process. That limit is process-wide, though, and would poison the rest of the test run. A print that blocks on a FIFO would also hang the whole suite. So each case runs through `almanax::test::dans_un_enfant` from `enfant.h`, with a 30-second bound. It probably forks and reports whether the child finished in time and what string it returned. If the child does not finish in time, the test fails with "the print waits instead of refusing" rather than hanging.

There are four cases, each in its own subfolder. In "remplace", an old small PDF is overwritten with no limit, and the test expects an empty message and a complete new PDF. The report is repeated 400 times so that the real output is larger than 8192 bytes. The test asserts that size, which also proves the 8192 cap in the "disque plein" case really bites. In "disque plein", the same old file sits there under the cap, and the test expects "rien n'a été imprimé" plus the old bytes intact. The "FIFO" and "dossier" cases expect "ce n'est pas un fichier ordinaire". Every failure message must contain "rapport.pdf".

For every case, the folder listing must be exactly `rapport.pdf`. The listing includes hidden and system entries so that a leftover dot-prefixed temporary file is caught. For the FIFO and folder cases, the entry is the FIFO or folder itself, which should stay untouched.

The same guarantees are wanted for `--capture` pictures, which another test covers with status 2. That test also needs `signal.h`, `sys/resource.h` and `sys/stat.h` for `mkfifo` and `setrlimit`, plus `<functional>` for the per-case preparation callbacks. I still need to confirm that the child helper reports the returned string faithfully, including UTF-8 text.